The settings dialog's drop-down choices (display action, animation, image size, image position and font style) always appear in English, even when the program runs in another language. The item lists are fixed English strings, built once and kept for the rest of the run, so translators cannot reach them. Even if they could, a list built before the language is chosen would stay in English. These choices should appear in the user's language, in the same order and with the same meaning as today, so that the settings window reads consistently with the rest of the translated interface.

Today each of DisplayActionItems, AnimationItems, ImageSizeItems, ImagePositionItems and FontStyleItems returns a const reference to a function-local static QStringList of QStringLiteral values. That causes two problems. The strings are invisible to lupdate, so they never reach a translation file. And the static is initialised on the first call and never rebuilt, so anything that asks for a list before the translator is installed fixes it in English for good. The same initialisation-order problem appears elsewhere in the program, where message texts are file-scope QString constants built before the translation is loaded.

I mark each entry with QT_TRANSLATE_NOOP in a "SettingsMapping" context so lupdate extracts it. I then run every entry through QCoreApplication::translate each time a list is asked for, inside a small helper in an anonymous namespace. I considered keeping the static and translating it lazily, but any caching reintroduces the timing risk, and the lists are tiny, so building them on each call costs nothing that matters. Because the functions now build a fresh list, they must return QStringList by value, and the header declarations change to match. I still need to check every caller. Binding the result to a const reference is fine, but anything that keeps a pointer or reference into the old static would now dangle.

DisplayActionItem keeps indexing with at(action == 0 ? 1 : 0), so the order of entries must not change. "None" appears in both the animation and font style lists under the same context, so it gets a single translation. The reverse lookups, such as DisplayActionFromItem, will compare against translated text, which stays consistent while the language does not change during a run. A test should check that, with no translator installed, each list returns the English entries in their current order. It should also check that a translator installed after an earlier call still takes effect on later calls, and that DisplayActionItem maps 0 and 1 to the same entries as before.